Shadows are already rendered into a depth-only shadow map, but nothing checks that the lit scene actually uses it. We need confidence that the model shading darkens surfaces the shadow map says are hidden from the sun, leaving only ambient light there, and that it lights them normally when shadows are switched off. Without this, the shadow pass can silently stop affecting the final image. A regression test should render a simple scene and show a clear light/dark difference under an occluder, and no difference when shadows are disabled.

The test helper `ShadowTarget` builds a depth-only framebuffer with a texture of fixed size `SIZE` = 16, sets the viewport to match and clears depth to 1.0. Tests then read it back with `min_depth`. That is enough to prove that something was written into the map, but not to prove that the map is used when shading. The texture handle is private, so a test cannot bind it for the model shader to sample.

Checking the shading path needs two things from the helper. First, a map fine enough that a 0.5-scaled box throws a clear shadow over a 2×2 ground patch; sixteen texels across two world units gives a blocky footprint, so I want a bigger map. Second, a `texture()` getter so the test can bind the depth texture to unit 3, which I take to be the unit the model shader samples the shadow map from. I could just raise the constant. Instead I make the size a constructor argument that defaults to 16. That way the existing shadow-cast tests build the same map as before, and the new test asks for 64. The size becomes a `const int m_size`, set in the initializer list. The readback vector is sized with a `size_t` cast of `m_size * m_size`, and `glTexImage2D`, `glViewport` and `glReadPixels` all use it in place of the old constant.

The new test puts a cuboid at y = 1 under an orthographic sun looking straight down from y = 3, and draws the cube's depth into the 64-texel map. The ground is a white quad stretched to 2×2 and seen from above by a second orthographic camera into a 32×32 offscreen target. Before drawing, the test sets `u_shadows_enabled`, `u_light_space_matrix` and `u_sun_direction` on the model program. It then samples the red channel at the centre (16,16), under the box, and at (28,16), about x = 0.75, outside the shadow. With shadows on, the lit pixel must be at least 250 and the shadowed one at most 110, which means only ambient light reaches under the box. With shadows off, both pixels must be equal and at least 250. That second render matters: it shows the darkening comes from the map lookup and not from the geometry, the normals or the view.

There are edge cases in state handling. The shadow map's constructor leaves its own framebuffer bound with a 64×64 viewport, so the `OffscreenTarget` made inside the lambda has to set up its own framebuffer and viewport, which it probably already does. Binding on `GL_TEXTURE3` must end with `GL_TEXTURE0` active again, or later texture binds go astray. After reading the pixels I also reset `u_shadows_enabled` to 0, unbind unit 3 and unbind the vertex array. The shared shader cache would otherwise carry shadowing into later tests. The test ends by asserting `glGetError` is clean.

For this to pass, the model shader probably needs a depth sampler on unit 3 and the shadow comparison itself. That means turning fragments into light space with `u_light_space_matrix` and cutting the sun's share of the light when the stored depth is nearer. It also needs some bias, or the ground could shadow itself. The application's renderer probably has to bind the map and set these uniforms each frame as well. Both still need a look.

What the test pins down is the visible contract: a white surface in full sun stays near full brightness, and the same surface under an occluder drops to ambient. Turning shadows off removes the difference completely. I keep the thresholds loose, because exact ambient and diffuse factors may change and the test should only fail if the shadow stops showing.